The command-line tool reports where the database files, info folder, host name and default channel count come from. It does this with its own copy of the rules the library uses to read them from the machine's configuration keys, and the two copies already disagree. The tool treats a host name as fitting in 64 bytes, while the library reads it with a 63-byte limit. Its path limit is also a separate constant. Both programs should resolve these settings through one shared set of rules. Then the tool's report always matches what the library actually opens.

Today the library resolves its file locations itself. `ResolveCataloguePath` takes a registry value name such as "DBCATEGORY" or "DBHOST" and opens the Folder key. It reads that name with `kPathBufferBytes`, and if the value is missing it falls back to `DefaultDataFile`, which puts the file name into the Data folder beside the executable. `ResolveMediaLocations` does the same for "DBMEDIA" and "DBINFODIR". It creates the folder chain only when it uses a default, and it copies "DefaultChannels" only when that value is present. Host names are read in two more places, each with its own 63-byte constant. The CLI has another copy of all of this: `DataFolder`, `ValueOr` with a 260-byte check, and a 64-byte host name limit. That duplication is the cause of the drift, and I don't want to just fix the numbers by hand.

The CLI header already points at the way out. If the rules live in the shared format layer and are written against a small read interface, `format::ConfigKey` with `ReadString(name, bufferBytes)` and `ReadDword`, then the library and the tool are just two back ends. Here I wrap `platform::RegistryKey` in a private `RegistryConfigKey` and expose `OpenConfigKey`, so the host name readers in other files can reuse it. The tool wraps its captured `RegistryValues` in `ValuesKey`. Patching the CLI constants instead would leave two implementations to drift again.

In this file, `ResolveCataloguePath` now takes a `format::CatalogueFormat` rather than a bare value name. The value name and file name then come from one place, and `format::CataloguePath` does the read and the fallback against `DefaultDataFolder()`. `DefaultDataFolder` builds its result through `format::DataFolder` with the executable's drive and directory, or with an empty prefix when the executable path is unknown. It also leaves the anonymous namespace. `DefaultDataFile` and `DefaultInfoFolder` go away, so I still need to check that nothing else calls them. `OpenJournal` has to pass `kCategoryFormat` and `kClientFormat`, and seed its paths from the formats' `fileName`.

I have to keep the folder creation, which depends on the old "was a default used" branch. `ResolvedPath` therefore has to carry an `isDefault` flag, and `CreateFolderChain` runs only when it is set, for both the media file and the info folder. When the Folder key itself is missing, `ResolveCataloguePath` and `ResolveMediaLocations` still return -1 and leave the caller's paths untouched. One behaviour does change shape: `channelCount` is now assigned unconditionally from `format::ChannelCount`. That is only equivalent if its fallback for an absent value equals the default `MediaLocations` already starts with, so I need to check that.

Other files have to move as well. The media store's host name reader becomes `format::StoreHostName` over a possibly null key. The old code returned an empty string when the key was missing and "Unknown" when only the value was missing, and that distinction has to survive. `IsInfoFileName` leaves the media file, so its callers probably have to find it in the format layer. The CLI's `ResolveLocations` maps `format::Locations` back into `DatabaseLocations`, and it must still describe the no-Folder-key case in `origin`.

Tests should feed identical value sets to `ValuesKey` and to the format functions, and pin the boundaries. They should cover a path just below, at and above the buffer limit, and a host name at 62 and 63 bytes. They should also cover a missing value versus a missing key, and a "DefaultChannels" stored with a non-DWORD type. Separately, they should confirm that the folder chain is created only for defaulted paths.